Importing a spreadsheet into the Products table is slow and uses a lot of memory. The wizard opens and parses the same workbook again and again: to check the first row for headings, to list the sheets, to take samples, and for the merge itself. Large supplier workbooks, whose shared-text tables can be big, make this painful. The workbook should be opened once per import and read from there.

Today openRecords takes a const Import and, for a sheet, builds SheetRecords from run.path. Each SheetRecords calls Workbook::open and keeps its own unique_ptr. importFile opens the workbook once more to look at row 0. readSpreadsheet opens it again to list the sheets. columnSamples and the merge each reopen it through openRecords. Every one of these opens parses the shared-text table again. My plan is to keep the opened workbook in Import as a shared_ptr. readSpreadsheet fills it. openRecords fills it lazily if it is still empty. SheetRecords then takes that shared pointer and begins a fresh rows() pass over the sheet. Because openRecords now writes to run, it and the Import overload of columnSamples can no longer take const Import, and their signatures must change. I use shared ownership, not a raw pointer, so that a record source cannot outlive the book it reads from.

One edge case is stale state. importFile has to reset run.book for every new file, before the heading check, or the next file would read the previous workbook. A single book can only be read one pass at a time. So I move decideDecimalMark, which reads the first records, ahead of opening the records for the merge. A test should confirm that a multi-file import reads each file's own workbook. It should also confirm that headings, samples and the merged rows still come out the same as before.